The main window's browser page does not always follow the document. It refreshes on a merge or a file rename, but not on other edits a page can show, such as renames, moves, item edits, templates or included files. The page should refresh whenever the selected node's content changes, and not while display is suspended.

Right now followDocument in the main window wires ShowSelected to a few document signals by hand. It reacts to databaseMerged, and to fileNameChanged together with UpdateCaption. The item window keeps its own longer list: nodeRenamed and nodeMoved checked against the ancestor chain, itemChanged, templatesChanged, includedFilesChanged and fileNameChanged. The two lists already disagree, and the main window misses most of those cases. So I want one PageChanges helper in browser/page_changes. It takes the document and a getter for the shown node and emits pageChanged. Both windows use it instead of keeping copies of the list, and the item window reloads its code from the same signal. That is why its isOrIsBelow and RefreshItemWindow go away.

In the main window, fileNameChanged now only updates the caption. The helper has to be created after keepTreeStateAcrossMerges, so a merge restores the selection before the page redraws. The handler skips ShowSelected when m_displaySuspended is set. Tests should check that the page refreshes on a rename of an ancestor and on a file rename, and that it does not refresh while display is suspended.